The word game's frame loop keeps its own copy of the "draw about once per monitor refresh" throttle, with its own timer fields and its own direct tick read. The picture modes already have a throttle that works the same way. The two copies can drift apart, and each keeps separate state. The word mode should pace its drawing the same way the picture modes do. A change of game state must still be drawn at once, so a landing never shows with the halo.

Right now `Frame()` calls `Fall()` and then decides by itself whether to draw. It reads `SDL_GetTicks()`, and it skips the draw only when `drawnOnce_` is set, less than `kDrawEveryMs` has passed since `lastDrawn_`, and `state_` still equals `lastDrawnState_`. Meanwhile `FrameDue()` does the same elapsed check against `lastFrame_` using `Now()`, but it has no way to be overridden. So I am giving `FrameDue` an optional `force` argument that defaults to false, so the picture callers keep working. `Frame` then calls `FrameDue(state_ != lastDrawnState_)`. That lets me drop `drawnOnce_` and `lastDrawn_`. I am also moving `FrameDue` into this file next to `Frame`.

Timestamps now come from `Now()` and not from SDL directly, which probably lets a test drive the clock. Dropping `drawnOnce_` changes one edge case. The first frame is now gated only by `lastFrame_` starting at 0 and by the state check, so the very first draw can be held back until `kDrawEveryMs` has passed. That is at most one short interval, which I accept. A forced call also resets `lastFrame_`, so the next normal frame waits a full interval; that is fine.

Because the local size helpers elsewhere are going away, the base height in `Start()` should use the actor's own `Height()` instead of poking into `Picture()->h`.

A test should check three things. With the same state, no redraw happens before `kDrawEveryMs`. A state change redraws at once. A redraw happens once the interval has elapsed.